The benchmark and test sources do not follow the project's formatting rules. Some statements run past the column limit, such as the `TclInternetOpenAction` construction and the `write` length check in the layer benchmark. Others are wrapped much earlier than they need to be, and short helpers like `SecondsSince` are spread over several lines. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a formatting check fail. The sources should read as if they had just been formatted. Nothing about what the programs do should change.

The file holds small benchmark helpers in an anonymous namespace. `SecondsSince` returns elapsed steady-clock seconds. `Median` sorts a copy of its input. `RunCurl` builds an argument vector that runs curl under `timeout -s KILL 120` with `--cacert` and `-o`. `RunLayer` drives the open, connect, open-request, send and read actions against 127.0.0.1 and writes 8192-byte reads to the output descriptor. The logic is fine. The problem is layout. Wrapping sits at a width narrower than the project's limit, yet a couple of statements (the `openAction` construction and the `write` comparison) overflow it. The sibling benchmark and test files have the same mix of early and missing breaks.

I want to fix this by running the project's formatter over the affected files rather than reflowing lines by hand. Hand edits would just create another layout that the tool rewrites next time. Letting the formatter decide also covers the less obvious cases. It column-aligns the `args` brace initializer in `RunCurl`. It joins `SecondsSince` onto one line. In the test file it breaks the `seen` lambda over several lines. I accept whatever the tool emits, even where it looks worse to me, because the goal is a file the tool leaves alone. Fighting it with per-line suppressions would defeat that.

The main risk is an accidental token change while reflowing, so I need to confirm the edit is whitespace-only. It must not touch the `timeout` and `KILL` values, the argument order given to curl, the `INTERNET_FLAG_RELOAD | (ATls ? INTERNET_FLAG_SECURE : 0)` expression, the `static_cast<ssize_t>` comparison, or the `EclInternetError` thrown on a short write. A whitespace-insensitive comparison of the before and after versions should come out empty. The same applies to the sibling files: the `CurlCommand`, `RunTimed`, `Serve` and `main` changes, the `TTool` function-pointer signature, the Mdl, Curl and Aria2 command builders, and the `THttpActions` test fixture should all differ only in line breaks and indentation.

Since behavior does not change, there is no new test to write. What should hold afterwards is this: the project still builds, the existing tests (including the FTP error-text and status-notification tests) still pass unchanged, and running the formatter in check mode over these files reports no differences.